When I compare two runs, a table that one run never included still shows up as a problem. If a file existed before and is simply not listed in the later run, it is reported as missing. A table present in only one of the runs is reported as changed, with an empty checksum on one side. The comparison should only judge tables that both runs expected, so that deliberately leaving a table out of a run does not produce false alarms.

CompareFiles currently reports a file as missing when it existed before and the after-run has no entry for it at all, not just when the after-run has an entry marked as not existing. The checksum pass works over the union of both FileSums maps. A table that only the after-run has is compared against an empty string. A table that only the before-run has, with a non-empty sum, gets a reverse entry with an empty new sum. In both cases, a table the operator left out of a run is treated as if its contents vanished or changed, when really its findings were never checked.

I'll narrow both checks to the intersection. A file is missing only when FileNamed finds it in the after-run and its isexist is false. The sum loop skips any table absent from sumsBefore, and the separate loop over sumsBefore is dropped. The sameType logic stays as is. I'll put a comment on the function explaining the rule.

Tests should cover three cases. First, a table listed only in the before-run must produce neither a missing entry nor a file entry. Second, a table listed only in the after-run must produce no file entry. Third, a shared table that now does not exist is still reported as missing.